When the game's database file is rebuilt, the new file is written to a temporary name and then renamed over the old one. Nothing makes sure its contents actually reach the disk before that rename. If the machine loses power or crashes at the wrong moment, the player can end up with a truncated or empty file where the old, valid one used to be. The rebuild should leave one whole file behind, either the old or the new, whatever happens. If the new file cannot be flushed to disk, the rebuild should fail with a clear message.

Today `ConstructeurBase::ecrireBase` fills a temporary file and copies the permissions of the existing output onto it. It then calls `std::filesystem::rename` to replace `m_fichierSortie` in one step, and clears auto-removal afterwards. The rename is atomic in the namespace, but nothing orders the data write before it. A filesystem may commit the new name first and the data later, so a crash can leave the final name pointing at an incomplete file. SQLite may already have synced the file at its commit, but only if its synchronous setting asked for that, so I can't rely on it.

I'll do what QSaveFile does. I'll add a small helper that opens a path read-only with `O_CLOEXEC`, calls `fsync` and closes it, so `errno` tells the caller what went wrong. I considered QFile with `flush()`, but that only empties Qt's buffer, not the kernel's, so it doesn't help. I'll sync the temporary file before the rename and fail through `echouer` if that doesn't work, giving `strerror(errno)` next to `nomSortie`, just like the existing rename message. After a successful rename I'll sync the containing folder so the new directory entry lasts too. That second sync stays best-effort: the replacement has already happened, so reporting failure then would mislead the caller. Opening a directory read-only for `fsync` works on Linux. Two of the added headers, `fcntl.h` and `unistd.h`, are POSIX ones, so other platforms probably still need a look.

A test can't easily simulate a power cut. It can at least check that a normal rebuild still succeeds and keeps the permissions. It should also check that a missing temporary file produces the "écriture sur le disque impossible" message and leaves the old output untouched.